The archive check window only learns the tips when it is opened. If the user adds, deletes, edits or imports tips while it stays open, "Prüfen" still checks the old list. A finished result also gives no sign that the tips have changed since that check. The check should use the list as it stands at the moment "Prüfen" is clicked. A shown result should say when the tips have changed since it was made.

Today ArchiveCheckWindow keeps a copied QStringList, m_tips, which MainWindow fills each time the window is shown. cmd_Pruefen_Click checks that copy, so every tip change made while the window stays open is missed. The window also has no way to hear of such changes, so the status line after finish stays as it was. I'll replace the copy with a tip source, a callable asked at click time. MainWindow then passes a lambda reading the shown list in its shown order, so "Tipp Nr" still matches the position the user sees. setTips stays as a wrapper around a fixed list, for callers that want one. Reading the list once per click is better than pushing a fresh copy on every change, because the window never holds stale data.

For the status I add tipsChanged, driven by a new AppState signal. Before any check has run, the ready count is shown again. After a result exists, the status gains a note that the tips changed since that check. If the change comes while a check is running, I only set flags. finish probably has to read the flags and show the note. Starting a new check resets the running flag. A test should pin down three things: a tip added after opening is counted by "Prüfen", the note appears after a change, and a change during a run is reported once the run finishes.